When a contact is imported, telephone numbers that do not fit are reported only as finished Czech sentences pushed into a list of strings. This covers extra numbers beyond the book's Telefon and Mobil fields, faxes and pagers. The callers and tests can only compare that prose. Each dropped number should instead be reported as structured data: what kind of thing was dropped and its value. Wording can then be decided in one place, and tests can check meaning rather than text.

Right now Telephones::place takes a std::vector<std::string>& and appends three kinds of sentences. The first is "další telefon vynechán …" for each number left over after the book's fields are filled. The others are for every fax and every pager in numbers_, each with the number appended. The CSV, abook and vCard readers are moving to a Misfits list where each entry is a kind, an optional label and a value. place has to follow, or those callers would have to turn structured data back into text. So I change the parameter to Misfits& and push another_telephone, fax or pager entries. The label is empty because these kinds need none, and the value is the number's text.

I keep the order the same: leftovers first, then faxes and pagers in the order they appear in numbers_. The expected lists in the tests depend on that order. Callers of place need a look so they pass a Misfits, and whatever renders misfits needs Czech text for these three kinds. Tests should pin the exact kinds and values, for example a leftover phone followed by a fax.